The tests that read meshes back from OBJ, glTF and PLY files reach straight into the layer mesh's storage. They look up point-map and polygon-tag records, hold pointers to them and index their value arrays. The host's layer mesh is being reworked so that callers ask it questions instead of holding its internals: whether a tag exists, a polygon's tag value, a map's value at a polygon corner. These tests need to keep checking exactly what they check today: smoothing groups, part and object names, and UV, weight and normal values. They should do that through the mesh's own queries, so the storage can change without breaking them.

Today this test file binds `host::Mesh` references from `findLayer(1)->mesh`. The helper `valueOn` resolves a map key through `object.findMapKey`, then calls `mesh.findMap` to get a `host::PointMap` pointer, and asks that map for the value on a polygon and point. The round-trip tests fetch `host::PolygonTag` pointers with `findTag` for `kSmoothingTag`, `kPartTag` and `kObjectTag`. They assert the smoothing and object-tag pointers are non-null and then read `values[i]` directly. One check copies the first six smoothing values out of the tag's vector through iterators. Every one of these depends on the tag and map records being stored objects whose addresses and arrays callers can hold.

The mesh type is becoming `host::LayerMesh`, which answers questions rather than exposing records. It offers `hasTag(type)` and `tagValue(type, polygon)` for tags, and `valueOn(key, polygon, point)` for a map's value at a corner. The OBJ writer's `Headings` and the export layer's map handling are moving to the same calls. So this file has to follow, or it will no longer compile against the mesh.

I could write a small local adapter that rebuilds a vector of tag values and keep the old assertions. That would just repeat the storage model in the tests. It is more direct to assert through the queries themselves. `ASSERT_TRUE(mesh.hasTag(...))` replaces the non-null pointer check. Each indexed read becomes `tagValue(type, p)`. The `valueOn` helper collapses to one conditional: a negative key gives nullptr, otherwise it defers to `mesh.valueOn`. Callers of the helper keep receiving a float pointer or nullptr, so the face-building code that uses it does not change.

For the smoothing check, the old code sliced the first six entries of the vector. Now I build a vector by calling `tagValue(kSmoothingTag, p)` for p from 0 up to but not including 6, and compare it against the same expected {1, 1, 2, 2, 2, 0}. The part name of polygon 3 and the object names of polygons 0 to 2 read the same way. In the nested-glTF case I look up the layer's mesh twice rather than keeping a pointer to a tag. Each assertion except the part-name check still checks presence first. I don't know what `tagValue` returns for a tag the layer lacks, probably zero, so the `ASSERT_TRUE` on `hasTag` matters. It keeps a missing tag from passing silently as "untagged". The "what is kept stays" check also becomes `EXPECT_TRUE(hasTag(kObjectTag))` in place of comparing a pointer to nullptr.

Elsewhere the reference types change from `host::Mesh` to `host::LayerMesh`, in `facesOf`, the glTF grass test, and the expectSameGeometry helper in the mesh-file tests. That helper only uses `pointCount`, `polygonCount` and `polygon(p)`, which the new type still provides. The PLY test needs care because the indexing convention changes. It used to read `values[2 * 3 + 1]` from the whole UV array. Now `pointValue(key, 3)` returns the pointer for point 3, so the same component is `uv[1]`. The weight at point 4 becomes `*pointValue(key, 4)`. I should also check whether other tests still use `findMap`, `findTag` or `pointMaps`.

What these tests must pin down stays as before. Smoothing groups and OBJ groups survive a round trip polygon by polygon. glTF node names come back as object tags in order, including a node named inside a nested hierarchy. A glTF file that carries object names still has the object tag after the unsupported features are reported. PLY weights and flipped UVs return at the right point. If any of these now read a wrong index or an absent tag, the presence assertions and exact value comparisons should catch it.